Web catalogue pages and the order form fill their "$$NAME$$" tokens with two separate routines that behave differently. The web routine runs its replacements in order, so a token-like text inside an earlier value, such as a product text holding "$$TITLE$$", is replaced again later. The item page needs a "$"-escaping workaround to cope with this. The order form already does a single pass. Both should use one shared replacement that makes a single scan and never rescans inserted values, so typed text always stays as typed. The page fillers should keep producing the same pages otherwise.

This file fills the site's page templates: the index, top, main and contact pages and the mailer. Each one builds a list of token replacements, each with a `Match` mode of `Exact` or `AnyCase`, and hands it to `ReplaceTokens` or `ReplaceToken` from the web-local tokens header. That routine applies the entries one after another. The test pins this down: "$$PRODUCTDATA$$" expands to "<$$title$$>", and the later `$$TITLE$$` entry then rewrites the inside of that value. The item page escapes every "$" in its script data as "\u0024" only to stop this. The order-form code has its own one-scan `ReplaceTokens` over a hash, plus an `HtmlText` escaper.

The cause is that the web routine rescans inserted values, and the fix is a single implementation with one-scan semantics. I'm moving the tokens code into the platform text layer under `kv::text`, so the order form can use it without depending on the web module. The other option the code suggests is to keep the web header and mirror the order form's hash-based scanner, but that would leave two engines and drop the per-token `Match::Exact` distinction the web pages rely on. The order form's hash wrapper can instead build a `TokenReplacement` list with `Match::AnyCase` and delegate. Its escaper moves to `kv::text::HtmlLines`.

For this file the work is mostly mechanical. It includes the new header and qualifies `TokenReplacement`, `Match`, `ReplaceTokens` and `ReplaceToken` with `kv::text`. I'd rather qualify each use than add a using-directive inside `kv::web`, because then the origin stays visible and nothing shadows the web names. `FillContactPage` leaves out the `Match` field, so it relies on the struct's default. That default has to survive the move unchanged.

The edge cases are about precedence rather than text. In `FillIndexPage`, each catalogue web label is pushed first, and then a fallback entry with the same token name is pushed for every name in `catalogue::webLabelNames()`. Under in-order replacement the first entry consumed the token and the fallback found nothing left. Under one scan, a token matched by several entries must still resolve to the earliest entry in the list, or every caption falls back to its default name. I need to check how the shared scanner picks between entries that match at the same position. Exact and any-case entries for the same text also need checking, for example `$$WhereToSendEmail$$` as `Exact` in the server branch and `AnyCase` in the other. `FillMainPage` still turns "$" in the welcome text into "&#36;". That is now redundant but harmless, and it is the visible HTML output, so I leave it alone.

Other places need to change as well. `itemPage` drops its "\u0024" rewriting and passes the script as it is. The order-form header comment should point at the shared tokens header and at `HtmlLines`. Its hash keys no longer need to be upper case, because the matching is `AnyCase`. The web test switches to the new header and namespace.

The test should state the new rule directly. The existing case becomes `valuesAreNeverScannedAgain`, and the same input must now give "<$$title$$>|T": a value is rewritten neither by a later token nor by its own. Good additions would be a case where two entries name the same token, asserting that the first one wins, which protects the index page captions. Another case should check that an exact-match token leaves a differently cased occurrence in place.